Every screen test fixture sets the working date by assigning the year, month and day fields of the logon state one at a time. This is three lines of repetition per fixture, and it is easy to mistype. Tests should be able to state the working date a logon would have left in a single call.

Today the evaluation screen fixture fills logon.WORK_YY, WORK_MM and WORK_DD with "1427", "05" and "09" as separate string assignments. The courses, followup and tamrel fixtures do the same. The fixture base in the test support code already holds the core::LogonState, so it is the natural place for a helper. I'm adding setWorkingDate to ScreenWorld. It takes a WorkingDate value from a new support header and lets that value write itself into logon. This keeps the knowledge of which fields make up the date in one place, and other test setups that need a working date can probably reuse it.

The fixture then calls setWorkingDate({"1427", "05", "09"}). The values stay the same, so the fixture's behaviour should not change. The followup and tamrel fixtures get the same call with the same values. The courses fixture uses "1426", "01", "15". No new test is needed. The existing evaluation tests passing unchanged is the check, because any date-dependent assertion would catch a field set in the wrong place, for example month and day swapped.